In sanitized builds the kernel-limits tests slow their growth rates by the sanitizer slowdown. The monitor's interval and the delay before growth start stay fixed, though. A monitor cycle then covers fewer margins of growth than the tests intend. The cycle length and the growth start should stretch with the growth rate, so a sanitized run tests the same thing as a normal one.

Today kInterval is a fixed "100" and kGrowAfter a fixed "150". At the 1/100 time scale that is one cycle a second, with growth starting just after the monitor's first sleep of one interval. Growth() already divides the per-second rate by platform::kSanitizerSlowdown. Under a sanitizer, descriptors and threads therefore grow more slowly, but the cycle stays one second long. Each cycle then spans fewer margins (16 MB, 32 descriptors, 8 threads) than the test's design assumes. I'll multiply both the interval and the grow-after delay by kSanitizerSlowdown, so growth per cycle stays about the same and growth still starts after the first sleep.

The constants can't stay constexpr const char*, because they come from std::to_string now. They become const std::string. Any use that passes them where a char* is expected probably needs .c_str() or a std::string overload, and I still need to check those call sites. Integer division in Growth is unchanged. I'll move the explanation of the real-time growth into the comment on the constants, so the Growth comment only needs to say it runs slower in a sanitized build.